The "Please select a folder:" picker opens in no chosen place today, because it is given an empty start directory and leaves the choice to the dialog. Users want it to open on their desktop folder, or in their home folder where there is no desktop folder, so that common choices are close at hand. Tests should be able to check where the picker starts.

Right now native::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory. The picker's starting point is therefore up to the dialog and the platform, not to us. The fix is a small helper in the shell. It asks QStandardPaths for the writable desktop location and uses that when it is non-empty and QFileInfo reports an existing directory. Otherwise it falls back to QDir::homePath. Checking isDir matters because some setups report a desktop path that does not exist, and sending the dialog there would probably put it somewhere odd.

The native side passes this start folder to the dialog. The helper is declared in the shell header so the native file can reach it through the shell include. With test hooks enabled no dialog opens, so the start would otherwise go unchecked. Each picker call therefore appends its start folder to a new pickerStarts list. This happens before the empty-queue cancel check, so a cancelled pick is recorded as well. Reset clears the list. Tests should check that every picker call records one start, in order, and that the start is the desktop folder when one exists and home otherwise.